Test helpers that need a caller with a small socket receive buffer, so that its socket fills soon once it stops reading, can't get one from the shared raw-peer connect helper. They duplicate the whole socket, bind and connect sequence by hand. The shared helper should let callers ask for a receive-buffer size.

Today TRawPeer::Connect takes a port and an optional source address. It opens a socket, binds to `from` if one is given, then connects. There is no way to size the receive buffer. So SmallBufferCaller in another test file repeats all of that by hand just to set SO_RCVBUF to 4096 before binding. The duplicate drifts easily: it has its own failure path that closes the fd and returns an empty TRawPeer. Connect should probably be checked to confirm it handles a failed connect the same way. I'll add a defaulted third parameter, receiveBuffer, to Connect. Zero means the system default, so existing callers stay as they are. A separate helper would only keep two copies.

The option has to be set right after socket() and before bind and connect. The buffer size feeds into the window the socket negotiates, so setting it after connecting is too late. I only call setsockopt when the value is positive, which treats negatives like zero. SmallBufferCaller then becomes a one-line call to Connect(port, from, 4096). The tests that rely on a stalled caller filling up should keep behaving as before. They are what pin this down.